The search index is being reworked, and its tests leave three behaviours unpinned. When a query's words fall on different lines of one page, nothing checks that the snippet comes from the line of the rarer word. Nothing checks which words of an arbitrary line get highlighted for a query: stem forms, word beginnings, phrases, hyphenated words, and an empty query. Nothing checks what happens when neither the cache folder nor a temporary folder can be created. In that case search should still work from memory, phrases should still match, and a misspelling should give no suggestion and no failure.

These tests include the encoding and module headers by their old flat paths under platform/. The headers are moving to platform/encoding/ and platform/os/, so the includes must follow or the file will not build. The index source is changing at the same time. A word beginning now stands for a few stems chosen by how many pages they are on. The built database drops its per-page term lists. The warm-up reads a stem from the stored page record instead of from the term list. The existing cases cover whole words, beginnings and spelling, but three behaviours that matter to a reader have no test.

The first is which line a page's hit shows. "WordsOnTwoLinesOfOnePage" already covers a page with the words on different lines. It does not say what decides between those lines. "Техника" heads two pages of the test pack and the neck appears on only one, so "техника шеи" should pick the neck's line and mark only "шеи". One more row in the query table is enough: chapter 3, topic 1, line 1, and the mark "шеи". A comment should explain the reason, because the expected line is not obvious from the query alone.

The second is marking. The query table checks marks only on the line that search picks. I want to call the index's marker directly on chosen text. A stem query "шея " should mark "шеи", "шея" and "шею" but not "шейка". The beginning "масс" should mark all three words that start with it, whatever their case. A quoted phrase should mark both its words even where the line has them in another order. A hyphenated query should mark both halves and also a lone "хэ" elsewhere in the line. An empty query should mark nothing. The test converts the text to cp1251, takes each mark's begin and end, and converts the marked substrings back to UTF-8 for comparison. This keeps the expected values readable. It also checks that the offsets land on word boundaries in the single-byte text.

The third is the fallback to memory. The existing unwritable-cache test still writes somewhere. To block every folder, I create a plain file and place both the cache folder and TMPDIR beneath it, so no directory under that path can be made. That needs setenv and getenv, hence the cstdlib include. I restore TMPDIR right after the index is created and before any ASSERT, so a failing check cannot leave the environment changed for later tests. setenv and unsetenv are POSIX; whether the tests also build elsewhere still needs a look.

In that test the index must report the BuiltUncached origin. A single-word search must find the one page, on line 1. A phrase must count one page, which shows that positions are kept in memory too. The in-memory database keeps no spelling data, so "масаж" must give zero pages and an empty suggestion rather than throwing. This is a risk now that the warm-up and the spelling lookup depend on the has-spelling flag.

I am not checking timings or the exact number of stems a beginning expands to. Those limits are tuning values in the index source and would make the tests brittle. The tests pin only what a reader sees: the hit line, the highlighted words, the page counts and the suggestion.